Several places hand-roll the same low-level text rules: blank-byte tests, UTF-8 continuation checks, and turning a Latin-1 byte into UTF-8 in PerlReader::ArgumentDone. These copies can drift apart. Each rule should live in one shared place, so every caller behaves the same and later fixes land once.

In PerlReader::ArgumentDone, any held byte that is not part of a recorded wide run gets recoded inline. A byte below 0x80 is appended as is. Any other byte becomes two bytes: 0xC0 OR'd with the byte shifted right by six, then 0x80 OR'd with its low six bits. The same kind of bit work appears elsewhere. BriefText tests for continuation bytes with a 0xC0 mask, and a local IsBlank lists the whitespace bytes. I want TextEncoding.h to hold these rules, and PerlReader should include it.

The shared helper I'll use, AppendUtf8, writes into a two-byte buffer and returns an end pointer. I then append that span to recoded. Passing a small buffer keeps the helper free of std::string, so other callers can use it. The output must stay byte-identical. A test should check that 0x41 stays one byte, that 0x80 and 0xFF become C2 80 and C3 BF, and that wide runs still pass through unchanged.